The framing of the message that a later launch sends to the running copy is split. The sender builds the frames in one place, the receiver parses them in another, and the shared constants and format description sit in a platform header. I want the message format to have one home that both sides use, so they cannot drift apart.

Today this header documents the wire format: 4-byte little-endian tag and length frames, an optional activation token frame, then the launch frame. It also holds kMaxForwardedMessage and kTagActivationToken. The sending side has its own put_u32/put_frame. The receiving side has get_u32, kMaxTokenLength and a consume loop that decides NeedMore, Handled or Drop. Two hand-written halves of one protocol can drift, and the receiving half can't be tested without a socket and an event loop.

So I'm moving the whole format into the instance layer as LaunchMessageReader plus encode_launch_message. The reader is fed chunks and reports NeedMore, Drop or Done, and it exposes the launch and the token. This header then only points there and keeps kInstanceSocketName. The receiver should still call on_forwarded_launch itself on the event-loop thread, and an empty token should mean no token frame is sent.

Tests should cover:
- a round trip of encode then feed
- a message split across chunks
- an overlong token
- a message past the size cap
- an unknown tag that still finishes with no launch.